The clock-time and speed calculations each compute 60 divided by a time or speed, then multiply by the distance. Each has its own zero test and range test, so the order of operations and the failure handling can drift apart. Both should share one rounding order and one failure rule, and that rule should be testable once.

Right now calculateClockTime tests speed == 0.0 and reports DivisionByZero against Subject::Speed. It then computes rate = 60.0 / speed and minutes = rate * distance, and reports Overflow if either value is not finite. calculateSpeed does the same with t and Subject::ClockTime. The order matters: dividing 60 first and then multiplying gives different last bits from multiplying distance by 60 and then dividing. I want to pull this into a shared helper, sixtyOverTimes. It returns a Checked<double> holding either the product or a FailureKind. The helper cannot know which subject is involved, so each caller maps DivisionByZero to its own subject and passes Overflow on through resultFailure, as it does now.

A test should pin down the order of operations using 9 and 0.875. It should check that a negative divisor works, and that both 0.0 and -0.0 are caught as DivisionByZero. It also needs two Overflow cases: one where the quotient overflows, with a subnormal divisor, and one where only the product overflows.